Working with the app-group store costs more than it should. Every time an operation is opened, the whole store is read and parsed again only to confirm it is readable, even when nothing has changed since the last check. While waiting for a response, each poll re-reads and re-parses the store, including polls where the file is still the one this same operation just wrote. Reading a store with long texts also holds two full copies of the biggest text. The wanted outcome is to skip work whose result is already known and to cut peak memory on large stores.

Today `CLAppGroupsOperation::create` takes the folder lock, removes leftovers and calls `readStore(false)` on every open. It only wants to know whether the store parses, and writes an empty dictionary if it does not. `checkResponse` loops over `readStore(false)` for each poll, and `modifyStore` writes the store and then discards everything it knew about the result. `readStore(true)` passes the buffer to `plist::parse`, so the longest text is copied out of a buffer that is freed straight afterwards.

To skip a read I need a cheap way to tell that the file has not changed. Every change renames a new file into place, so an `lstat` of the path gives a good fingerprint: device, inode, size, and modification and change times in nanoseconds. I will refuse anything that is not a regular file. Comparing all five fields makes it unlikely that a reused inode passes for the old file. A content hash would mean reading the file, which is the cost I am trying to avoid. In `create` I keep a thread_local last readable version. If the current version matches, I return early. I only record a version after a successful read when a second stat still matches the one taken before. That way a file swapped in by another writer during the read is never cached as readable. The fingerprint includes device and inode, so the same cache works for different paths.

For polling, `modifyStore` still holds the lock right after `writeFile`, so a stat then describes exactly the file it wrote. I save that version in a `written_` member, along with copies of the only keys `checkResponse` reads: "result" and `kResultRequestIdKey`. While the file on disk still matches, a poll uses that saved answer and does not parse the file. Once a peer renames its reply into place, the inode or times change and the poll reads from disk as before. If the stat after writing fails, nothing is saved and polling reads the file as it does now. A store without either key gives an answer without them, which `checkResponse` should treat the same way as a freshly read store that lacks them. I still need to confirm that.

For long texts, the plist layer gains a parse that takes the string by rvalue and builds the longest text from the buffer's own storage by trimming it in place. `readStore(true)` can give up `data` because nothing uses it after the parse. The short-values path stays on `parseShortValues`, since it drops long plain texts anyway.

Tests should check that the consuming parse gives the same values as `parse` across the existing long-text cases, including comments, CDATA and entities. At the operation level I want to cover a few cases. A store made unreadable after being cached must still be repaired on the next open once its fingerprint changes. A poll must see a reply that a peer renames in. A poll against the operation's own write must return its saved result without re-reading.